Today, grey and RGB TIFFs whose samples are stored in tiles of separate planes fail to load, because FreeImage refuses them. Only grey TIFFs with extra channels are currently rescued. Such planar tiled files turn up in scientific and GIS workflows, so showing an error instead of the picture is a real gap. They should open and display correctly, including any alpha they carry.

Right now, when FreeImage gets a TIFF wrong, `decode_by_own_library` falls back to `decode_tiff_grey_with_extras`. That decoder reads strips or tiles straight into the bitmap rows and handles only grey with an alpha, one grey pointer and one alpha pointer with their own steps. Its `put_row` writes the same value to all three colour channels. A planar tiled RGB file has nowhere to go, and FreeImage refuses it outright. Rather than write a second decoder next to the grey one, I am generalising that one. The file becomes the libtiff-own decoder and the entry point becomes `decode_tiff_by_libtiff`. `put_row` takes a `row_samples` holding four first-sample pointers and four steps (grey points all three colour pointers at the grey), and `grey_rule` becomes `colour_rule`. Doing it this way keeps one path for premultiplied-alpha division and WhiteIsZero inversion.

Edge cases: the channel order differs by sample size, BGRA for bytes and RGBA for words. An associated alpha of zero must yield zero colour. WhiteIsZero only makes sense for grey, so the rule probably stays off for RGB. Here only the include, the call and the comment change. Tests should pin down planar tiled RGB with and without alpha, and grey with extras still decoding as before.